The module's three trackers (standard, multi and fast) each carry their own copy of the same search settings: a region, scale, roll, pan and tilt ranges, and detector sensitivity. Each also repeats the same vde_Tracker setters for these settings and the same lines to copy them in operator=. These copies can drift apart, and a fix to one can easily be left out of the others. I want the search settings, their setters and their copying defined once and shared by all trackers. The trackers' behaviour and their class-table identity as vde_Tracker subclasses must stay the same.

Today vtr_StdTracker, vtr_MultiTracker and vtr_FastTracker each declare regionE, scaleRangeE, rollRangeE, panRangeE, tiltRangeE and detectorSensitivityE. Each one implements setRegion, setScaleRange, setRollRange, setPanRange, setTiltRange and setSensitivity with the same bodies. The angle setters take (start, extent) and store (start, start + extent) as a vtr_Range. Each operator= copies all six fields by hand. The shared header only holds the free function vtr_setSearchRanges, which every detect call feeds the same four members. The state is repeated three times, and the helper exists only because no common owner for those members exists.

I plan a C++ base class between vde_Tracker and the trackers. It holds the six fields and the six overrides, a protected assignSearch for the operator= bodies, and a const setSearchRanges member in place of the free function. I considered keeping a free helper that takes a settings struct. It would still leave the six setters repeated in every tracker, so that option does less. The base is C++ only. The class table should still record each tracker as derived from vde_Tracker, so reading, writing and class-id checks must not see a new class. I will say this in the header comment. detectorSensitivityE gets a default of 0 in the class, and each constructor drops its own initialiser for it. detectorSensitivityOffsetE and blindRegionE stay in the trackers.

Each tracker's header has to derive from the new base and lose its own fields and setter declarations. Any other caller of vtr_setSearchRanges still needs checking. A test should pin the following: the angle setters store extent as an upper bound and detect hands back (start, extent); scale passes through as (min, max); sensitivity starts at 0; assignment still copies all six settings on every tracker.